The window is gaining a message for when no conversation history can be found, but the offscreen test harness that loads the window's QML cannot hand that message's presenter to the views that need it. Any view that declares a `noHistory` property loads without it, so it cannot be checked for errors or warnings like the other views. The harness should supply that presenter, backed by the test model, to any view that asks for it. Its ten-second wait-for-condition loop should also match the one the other tests share, not keep a private copy.

Today the fixture builds a model over fakes and hands it to the conversation list, the search and the launcher through setAppModel. When it creates a view, it checks the view's metaObject for each property it knows ("search", "launcher" and others) and passes only the objects the view actually declares as initial properties. A view that declares `noHistory` gets nothing for it. Its bindings then probably fail or warn, and any warning fails the test.

The fix follows the same pattern. The fixture gets a NoHistoryFound member next to the launcher. It gets the model in setup alongside the others, and it is passed as "noHistory" only when indexOfProperty finds that name. Views that do not declare it stay unaffected. Setting it on every view unconditionally would break initial-property setting for views without the property, which is why the existing code guards each one.

The waiting helper, waitFor, runs its own QElapsedTimer loop. It checks the condition, gives up after more than 10'000 ms, and otherwise calls settle() and processes events for up to 20 ms. The fakes header now offers pollUntil with exactly that contract: condition first, false after ten seconds, a step between checks. So I reduce waitFor to pollUntil with a step that settles and processes events. The timing and return value stay the same. QElapsedTimer is no longer needed here, so its include goes. The header comment describing what the fixture provides should also mention the no-history presenter.

A test should pin down that a view taking `noHistory` loads and renders with the fixture's instance and no QML warnings. Separately, the toolbar test's final expectation has to change. The fixture's launcher has two destinations, so the open-in button is visible there. The "no destinations, no launcher" case belongs in the launcher test, which swaps in an empty OpenInLauncherModel, checks that the button hides, and then restores the fixture's launcher.